When a one-file edit fails because the input cannot be read, the error message repeats the input's file name. The front ends already put the input's name before every message, so users see it twice. The message should give the reader's reason only, with the name shown once.

Today the redaction test in RunEditTest checks that the failure message contains "p.pdf". That passes because the PDF reader names the file it could not read. The front ends also print the input's name in front of the message, so the user ends up with the name twice. The cleanest fix is in run_edit, after output_side_error. It applies only when there is exactly one input and the error kind is Failed or BadInput. It strips a leading prefix made of the input's shown name plus ": ", and only when text remains after that prefix, so no message is left empty. I would not strip inside each reader. Readers are probably called from elsewhere too, and there the name is useful. inspect_file's PDF listing needs the same trim, because it also names the file before the error.

The test should then stop expecting the file name. It should check that the message still holds the reader's real reason, for example the word "trailer". It should also assert that the message does not start with the PDF's path. The existing checks stay as they are: no "not built yet" placeholder, no output file written, and a single runner call.